When a test's private fcitx instance is torn down, the destructor returns as soon as the leader process has been reaped. Other processes in its group may still be running, with input-method windows still on screen, and these can disturb the next test. Teardown should return only after the whole group is gone.

Today the PrivateFcitx destructor sends SIGTERM to the negative pid, which signals the whole process group. It then waitpid()s only on pid_ itself. The leader can exit and be reaped while helper processes in the group are still shutting down, and those probably still own input-method windows. Anything that runs right after destruction, such as the next test's X checks, can then see stale windows.

After reaping the leader, I poll with kill(-pid_, 0), which fails once no process in the group remains. I sleep briefly between checks and stop at a 20-second deadline so teardown cannot hang. When the poll ends, I send SIGKILL to the group unconditionally. If nothing is left, that call just fails harmlessly. If something is stuck, it is forced out. That call does not wait afterwards, though, so a process killed at the deadline may still be exiting when the destructor returns. The polling needs a sleep, so <thread> has to be included. A test should confirm that no process in the group, and no fcitx window, remains once the object is destroyed.